The album browser, the song browser and the album's song list each carry their own copy of the code that runs the record form for add, copy, change and delete. That code sets up the request, runs the form, and puts the list back where it belongs afterwards. The copies have already drifted: copying a song in the song browser leaves the list stale when the highlighted song has gone, while the other two lists refresh. I want one shared behaviour for all three lists, so that a fix to one list applies to every list.

Today each of the three controllers has a private runForm and afterForm. runForm stores the request in m_program.request and resets m_program.response to NoResponse. It returns Cancelled when no runner is installed, and otherwise calls the runner. AlbumSongs also wraps that call in a KeptRecord for the album table, because the song form reads and may move the album buffer. afterForm gives up if the program has halted. Otherwise it reloads the list at the table position when the form completed, the call asked for that and the position is non-zero, and refreshes in every other case. Add clears the table and presets a field. Copy rereads the highlighted row, change and delete reread it with the lock flag, and each one bails out when the reread fails.

The duplication is where the trouble comes from. BrowseSongsController::copy returns false on a failed reread without refreshing, so a song deleted elsewhere stays on screen. The other two lists refresh in that case. I would rather not patch that one line, because the next difference will come in the same way. So I am moving the form mechanics into one object, ListFormCalls, built over the Program and the ListController. It offers insert with a callback that presets the fresh buffer, insertFromHighlighted taking the request (songs keep CopyRecord, albums and album songs keep InsertRecord), change and remove. Each returns whether the form actually ran, and each owns the halted check, the reread failure refresh, and the choice between reload and refresh. For the song browser's copy, that means a failed reread now refreshes the list too.

What stays per controller is small. The two song lists only emit listFocusRequested when the form ran. The album browser still calls followCategory and emits titleChanged before asking for focus, since a category fetched meanwhile may need showing. AlbumSongs keeps its KeptRecord by wrapping the runner it hands to setRunner rather than keeping its own m_runForm. An alternative is a base class that the controllers inherit runForm from. But these are unrelated QObjects with different lists, and a member object composes more cleanly with the existing m_list.

Each constructor has to create m_forms after m_list, since it takes *m_list. The headers lose runForm and the stored runner, change afterForm to take only whether the form ran (focusAfter in the two song lists), and gain the member plus the formcalls include. The runner setters in BrowseAlbumsController and BrowseSongsController probably need to forward to m_forms->setRunner the same way, so I have to check their headers. I also want to confirm that no other caller relies on m_program.request being set outside the shared code.

Tests should cover the following for each list. Add presets the tab's category, media or album id. A completed insert or change lands the list on the written record. A delete refreshes the list. A cancelled form leaves the list around the highlighted row. When the highlighted row has vanished before copy, change or delete, the list refreshes and the call returns false, including the song browser's copy. A halted program returns false without touching the list. A missing runner behaves as a cancel. For AlbumSongs, the album buffer must be restored after the song form runs.